Every function that takes a lambda argument, such as map, filter, reduce, some, every, groupBy, orderBy, the tree-walking helpers and the string walkers, receives that argument only as a bare piece of source text. Whatever the call site knows about the argument beyond its characters is lost on the way in, and a plain string can be passed where a lambda is expected without complaint. I want lambda arguments to travel as one distinct, typed kind of value through all of these entry points, with the prefix call form and the infix keyword form handing it over the same way. Results must not change.

Today each collection function in this file, from collection_map through collection_split_where and evaluate_then_non_null, takes the lambda as a std::string_view and hands it directly to PreparedLambda, sometimes with a family such as LambdaFamily::Accumulator for reduce, or with the extra true flag in evaluate_then_non_null. The with_lambda template, and value_and_lambda in the header, fill that parameter with ctx.args[1], the raw argument text. So whatever the call site knows about the second argument never reaches the lambda machinery, and the signature cannot tell a lambda apart from any other string.

The root cause is the shared function-pointer type InfixCollectionFn. It fixes the second parameter as std::string_view right_text, and every entry in the infix tables has to match it. Because the object functions, the tree functions and the grouping functions sit in those same tables or follow the same shape, I can't fix one family alone. The cleanest way is to give the lambda argument its own type, LambdaText, and change InfixCollectionFn to take it. The compiler then shows every function that still expects a plain view.

I considered keeping std::string_view and adding overloads, or letting PreparedLambda take the whole CallContext. Overloads would double the table entries and leave the infix path on bare text. Passing CallContext would not work for evaluate_collection_operator, which has no call context, only a left value, a keyword, the right-hand text, the payload and the scope. A small value type that both paths can build avoids both problems. On the prefix side, a helper lambda_arg(ctx, 1) builds it, so with_lambda and value_and_lambda change in one spot each. The infix side, evaluate_collection_operator, now takes a LambdaText too, and I still need to check how its callers build one from the split text.

The bodies themselves stay the same. The early returns still come before any PreparedLambda is built: null for non-arrays in map, false for some, true for null in every. Filter's string branch, reduce's string input, and take_while's hand-off of objects to the object functions are also unchanged. Only the type of the value passed to PreparedLambda changes, so PreparedLambda's constructor has to accept LambdaText. The same is true for the other places that build one: CharacterWalk, EntryPredicate, filter_leafs, evaluate_map_leaf_values, evaluate_node_exists, group_object, evaluate_group_by and evaluate_order_by. I need to confirm that each of them and their declarations are updated together, or the build breaks on a mismatched pointer.

I also need to look at whether LambdaText converts implicitly from a string. If it does, some stray caller could keep passing raw text and compile quietly, which partly defeats the point. If it does not, every call site has to be found now. Either way, the comment in the header still describes the argument as text, a name bound to a lambda value, or a declared function's name. It probably still holds, but I'll reread it after the change.

Tests should pin down that nothing changes in behaviour. Map, filter, reduce, some, every, sumBy, partition and the tree and string walkers should give the same results in both the prefix and infix forms. They should do so for an inline lambda, a variable bound to a lambda, and a declared function name. Edge cases to cover: null and non-array inputs, every on an empty array, reduce with and without an initial accumulator, and then-non-null on a null value.